Each time the game window is unloaded for the options window and then loaded again, it builds a fresh grey palette. The style caches its button pictures per palette, so every trip through the options leaves another set behind. The current workaround empties the whole pixmap cache on unload. The reloaded window should paint with the same palette, so nothing piles up.

Right now the GameForm constructor copies its own palette, sets Window and Button to ButtonFace, and calls setPalette. Every load therefore gets a new palette with a new cacheKey. The style keys its cached button pictures by palette, so the pictures from earlier loads can never be reused. UnloadGameForm works around this by calling QPixmapCache::clear(), which also throws away everything else in the cache. I would rather remove the cause. I plan to register the grey palette once with QApplication::setPalette under GameForm's class name, and only if that class palette does not already have ButtonFace for Window. I clear its resolve mask so children like Pauser take it as inherited, not as an explicit palette. Then setPalette(QPalette()) makes the window pick up the class palette, because its palette was first chosen while the object was still a plain main window. With that in place, the pixmap cache clear and its include can go.

The test in optionsHandsOverToTheOptionsWindowAndUnloadsTheGame should record Pauser's palette cacheKey before OptionMenu_Click. After unloading the options form and flushing deferred deletes, it should show the game form again and check that the key is unchanged. It should also check that the window's Window colour and the button's Button colour are still 192,192,192, so the colours themselves are not lost.